The fuzz checks for page files and tag files assume every file is in code page 1250. Pages and tag lists can now also be read as UTF-8, with or without a byte-order mark, and some tag files are refused as not being text at all. The checks should follow this. A page should be read in the encoding its bytes actually have and saved back in that same encoding, with the mark kept in front. A tag file should be written back so that it reads again in the same encoding with the same entries, and a refused file should yield no entries.

Right now checkPageFile calls loadPageFile, ignores its result, and saves with savePageFile without naming an encoding. It then expects the output to equal withCrLfBreaks(input). checkTagFile turns the bytes into entries with tagEntriesFromBytes, writes them with tagFileBytes and reads them back. It also expects the written bytes to equal the input up to its first zero byte, with CRLF breaks. Both checks treat the input as code page 1250. Any UTF-8 input the loader now recognises would fail them, or the checks would force code page 1250 on the output and prove nothing.

For pages, I will take the encoding that loadPageFile reports. I will compare it with what detectTextEncoding says about the raw input, so the loader and the detector have to agree, and I will pass that encoding to savePageFile. The expected bytes need care. The byte-order mark stays at the front untouched, so I strip it before normalising line breaks and put it back afterwards. In UTF-8 the line separator U+2028 and the paragraph separator U+2029 act as line breaks, so their three-byte forms become newlines before withCrLfBreaks. In code page 1250 those same bytes are ordinary characters and must stay as they are. A mark followed by bytes that are not valid UTF-8 is read as code page 1250, and the mark bytes are then ordinary text. The mark for that encoding is probably empty, so nothing is sliced off. This needs a look.

For tag files, I will decode into a pair of encoding and entries. If the file is refused as not text, the only thing to check is that it gave no entries. Otherwise I encode the entries in the same encoding, decode them again, and require the same encoding and the same entries. That catches output that would be read differently on the next load.

The byte-for-byte comparison only still holds for code page 1250 input without zero characters. UTF-8 tag output probably does not reproduce the input exactly, so for those files the comparison of entries is the check. The old trimming at the first zero goes away, and files with zeros are only checked through their entries. Other tests need the new row for a mark followed by non-UTF-8 bytes. The soak and widget tests that looked up the tag list as a QListWidget probably need to look it up by a more general view type.